The processor simulator cannot stand in for hardware during a firmware update. When the host sends the frame that tells the running firmware to jump into its loader, the simulator treats it as an ordinary frame and keeps parsing protocol frames, so the host's update path has nothing realistic to talk to. The simulator also cannot inject the failures that path and the parameter readback need to handle: one damaged reply of a chosen kind or for a chosen address, or a DSP code update that reports failure or never answers. These should be scriptable so the host's recovery is testable without hardware.

Today `feed` counts the bytes, appends them to `in_` and runs `parse`, which cuts out complete frames and hands each to `handle`. Every frame, including a code-mark frame whose first data byte is 0x04, goes through the normal dispatch, and `on_code_mark` only answers when a code upload is running. Nothing models what the real firmware does on that command: it leaves the frame protocol, sends no acknowledgement, and from then on the line belongs to the MCU's loader.

I give the simulator a loader object and check for the loader-start mark in `handle` before anything else: code equals `kCodeDspCodeMark` and data byte 0 equals a new `kLoaderStartMark` of 0x04. On that frame I drop `on_line`, call `reset_connection`, and enter the loader, choosing the advanced variant when data byte 2 is `kAdvancedHardware`. I return at once and write no reply frame, because the firmware does not acknowledge. The alternative of handling this inside `on_code_mark` does not fit: that path is gated on `code_running_` and exists to report a finished upload.

The tricky part is the input split. The host may send the mark frame and the first loader bytes in one write, so after `handle` in `parse`'s loop I check whether the loader is active and, if so, move whatever is left in `in_` to the loader, clear the buffer and stop parsing. Later calls to `feed` still count `bytes_in` but then go straight to the loader instead of `in_`. The loader's output goes through a lambda set in the constructor that looks up `output` on each call, so a sink attached after construction still receives the loader's bytes. How the loader leaves its state and hands control back still needs a look on the loader's side.

For faults I keep the existing `faults.bad_checksum` counter and add a one-shot counter, `bad_checksum_once`, which `write_frame` consumes first. `damaged_frame_code` names a frame code. When a frame of that code is written, the field is reset to -1 and one bad checksum is armed, so exactly one reply of that kind is damaged and a retry gets a clean frame. `damaged_reply_address` works the same way in `send_pairs`, matched against `pairs[i].first`. I believe that is the pair that opens each address-value frame, so an address inside a frame would not trigger it; I should confirm this against the loop and document it. Both fields use -1 as "off", which the fault struct's defaults must match.

`dsp_update_result` covers the code upload's end. At -2, `on_code_mark` clears `code_running_` and sends nothing, which simulates a lost status. A value of 0 or more is sent as the status byte after 0x42. Any other value keeps today's result, 0 when `dsp_code` is empty and 1 otherwise. The fault struct's default therefore has to be -1, or ordinary runs change behaviour.

Tests should check these points. A mark frame followed by loader bytes in the same `feed` produces no frame reply, and the trailing bytes reach the loader. Later feeds bypass frame parsing. Byte 2 selects the hardware variant. A damaged code or address corrupts exactly one frame and then disarms. `dsp_update_result` values of -2, 0 and the default each give the expected status frame or none.